Opening an input that is not a regular file goes wrong. A FIFO or device path can make the open hang or be read forever, and a directory has no bytes to decode. Such paths should be refused at once with a clear "not a regular file" Io error, and ordinary files should open as before.

InputFile::open does one thing today: it clears errno and calls std::fopen with "rb". fopen accepts a named pipe, a character device or a directory, depending on the platform. A pipe can block the open itself, and a device may never reach end of file. So the type has to be checked before fopen runs. I'll call std::filesystem::status with the error_code overload so the check never throws. If the path exists and is not a regular file, I return decode_fail with DecodeError::Kind::Io and a message built from path_to_utf8(path). Using status, not symlink_status, means a link to a regular file still works.

When the path is missing or status fails, exists() is false. In that case I fall through to fopen, which keeps the current errno-based message for missing files. The check can race with the open, but it still covers the usual misuse. The climits and cstring includes look unused now, so I can drop them if the build agrees. A test should pass a directory and expect the Io error, and a FIFO where the platform allows one.